Painting a large drawing is slow. Every scene item carries three empty containers for dash patterns, dash texts and images, so each item is large to create and to walk. The paint loop also reaches back into each entity for its highlight state and into each item's first part. We want big drawings to build and repaint faster, with the look unchanged.

Today every Item holds patterns, patternTexts and images by value beside pts, prims and texts. Only a few entities ever have dashes or pictures, yet each item pays for three vectors, which makes the items_ array wider and slower to resize and walk. I'll move those three into a Rare struct reached through a unique_ptr, created on demand by rareParts(). The Builder then writes through rareParts() when it adds a pattern or an image. Any reader of patterns or images, probably the dash and image painters, must check for a null rare before using it. I'd rather keep the indices in Prim as they are than restructure Prim.

In render, hl calls it.entity->Highlighted() for every shown item that highlighted does not contain, and the mark test reads it.prims.front(). Both touch memory outside the item. I'll store lit and the first part's kind and colour (markFirst, firstColour) in rebuild() and ensure(), using a static noteFirstPart that returns early when prims is empty. The catch is that lit is a snapshot. A command that changes the highlight must now cause a rebuild or re-ensure, and I still need to check that path. Tests should pin down that dashed and image entities render the same, that items without them leave rare null, and that a highlight toggle still shows on the next repaint.